The lighting settings written to the keyboard can go wrong when a lighting value falls outside the range the keyboard accepts. A negative or oversized brightness, direction, colourful flag or colour index wraps around into a nonsense byte. A speed above the top setting turns into a huge inverted value. Out-of-range values should settle at the nearest valid setting instead.

PatchLighting fills the settings block with Byte(), which masks each value with 0xFF. That wrapping is right for the mode and for the three bytes of color_value, which are built by shifting. It is wrong for the scalar fields in LightRecord. A brightness of 256 becomes 0, and -1 becomes 255. The speed byte is worse: it stores kSpeedTop minus speed. A speed above 4 goes negative and wraps to a value near 255, and a negative speed goes past 4. The page is now driven by real handlers (OnLightPageMessage, OnLightModeSelected), so it makes sense to guard against stray values at this point, where everything converges.

I'll add a Saturated helper that clamps to 0..255. I'll use it for brightness, direction, colourful and colorindex. Speed gets clamped to 0..kSpeedTop before the inversion, so the byte always stays within 0..4. Mode and the colour bytes keep Byte, because masking is intended for the colour channels. The file will need algorithm for std::clamp. A test should pin down three things: speed 5 and -1 write 0 and 4, brightness 300 and -3 write 255 and 0, and in-range values come out unchanged.